Saving a project fails outright when an entity holds a string that is not valid UTF-8. A NaN or infinite number is written as null, which the project reader may not take back. Saves should always succeed and stay readable, and the log should name which entity field was affected.

Today the serializer writes each binding's text straight into the output. The json_text helpers hand tricky strings to the JSON library's dump(), which throws on invalid UTF-8 and so aborts the whole save. Non-finite doubles come out as "null", which the project reader may not accept. The json_text side is changing to write repaired values instead: U+FFFD for bad byte sequences and 0 for NaN and infinity. Each repair bumps the thread-local counter json_text::repairs. What this serializer still has to do is tell the user which field got rewritten.

I could make b.text return a flag, but that would change every binding's signature. Instead, around each b.text call, I will note the counter before and compare after. If it moved, I log an error with T::CLASS_NAME, e.strId() and b.key. The counter is thread_local, so concurrent saves on other threads do not disturb the comparison. A test should feed a bad string and a NaN and check three things: the save completes, the output reads back, and exactly the offending key is logged.